Measuring the processor clock at startup always busy-waits a full second. Tests start the programs hundreds of times, so this wastes a lot of time. I want test runs to be able to shorten the measurement through an environment variable, KG_CLOCK_TIMING_MS. Normal runs should keep the one-second measurement.

Today measureClock spins until tickMs has advanced 1000 ticks. It then turns the counter delta into MHz using a fixed factor of 1001 × 0.001 × 1e-6. That factor assumes exactly one second. I want to give ClockSource a window in milliseconds that defaults to 1000, so existing callers and brace-initialised fakes behave as before. The loop would compare against that window, and the rate would be scaled by 1001 divided by the window. Putting the window in the clock source keeps measureClock pure and testable. The environment stays out of measureClock: systemClock reads KG_CLOCK_TIMING_MS. It accepts only a whole decimal between 1 and 1000, and any other value keeps the second. measureClock returns 0 for a zero window, which avoids dividing by zero.

The header comments need updating to describe the window and the variable. The test should pin the following. Windows of 1000 and 50 over a 2 GHz fake both give 2002. A 1 ms window over 733 MHz gives 734. A zero window gives 0. The fake tick count stays within the window plus two.